The single-nearest scan in the cell grid takes a data-dependent branch at every step that reaches the current bound. In a query's own cell the warm start is often improved several times, and each of those branches is mispredicted. I want that scan rewritten to run without a branch per step, including the final step of a cell. For that, the grid's coordinate arrays must allow a full eight-lane load at the end of any cell. The answer must stay bit-for-bit the same: the least distance, and the lowest row among any ties.

Today `build_cell_grid` allocates `grid.x`, `grid.y` and `grid.z` with exactly `n` entries. A cell's points are stored contiguously in Morton order, so the last cell ends exactly at `n`. The new nearest scan keeps a per-lane least distance plus the first and last positions at it, and it wants to treat a run's final step as eight lanes like any other, with the lanes past the end masked to infinity. That avoids a separate scalar tail with its own branches. The load then reaches up to seven entries past the last point. For the final cell that is past the allocation, so the arrays need slack.

I add a `padding` constant of 8 to `CellGrid`, which is one full step. I allocate each axis as `n + padding` and zero-fill the tail so the loads read defined values. The values never count, because the scan masks those lanes to infinity. `row` stays at `n`, since it is only indexed at real positions. I also update the member comment to mention the padding. A test should compare the scan against a brute-force nearest on clouds whose sizes are not multiples of eight, including very small ones and exact ties, and check that rows match.